The document class of the Messages window currently is the view half itself: it derives from the class that holds the three views' models and selections, and it decides through that base whether the default folders are created. This ties loading the folder database to the views, so tests and benchmarks that only want the models and a store have to go through it. The document should know no view: it should own the item and selection models, and leave setting up the store's folders to the store.

Today CQuillboxDoc inherits MessageViews and passes the store to it. LoadFolderDb reads the database into the store, then calls setFolderDbLoaded with true or false on every path: false when no file was found or it could not be read, true when it read whole, and on damage true only if some records survived. That flag is what decides, somewhere in the views' base, whether the default local folders get created. So the document is both the file reader and the view meeting point, and the folder setup hides behind a view-side setter.

I want the document to hold a MessageModels member instead of being one, with store() and models() accessors. Copying is deleted, and the destructor is no longer an override. I split the reading into a private ReadFolderDb that returns whether anything was read, keeping every early return's meaning exactly, and LoadFolderDb becomes one call, store().SetUpFolders(!ReadFolderDb(parent)), still returning 0. The header comment on LoadFolderDb has to say it now sets up the pager's folders and, when nothing was read, the defaults. I could have kept the flag on the models, but then the models would still own a store decision; putting it on the store lets a test call SetUpFolders directly. Member order matters: m_models is declared before m_settings, so the initializer list follows that order.

Elsewhere the includes move to core, models and widgets folders, the counters are renamed nextMessageId and nextFolderId, search storeChanged goes through m_models, and the widget tests build MessageModels, call followTree and SetUpFolders themselves. A test should pin that a first run gets the default folders and that a partly read damaged file does not.